The box is meant to end up centred on the screen with the mouse, measured by its window frame. Today, if the window manager frames it without then moving it, it stays off-centre by the frame's size. It should be re-centred once whenever its frame becomes known.

Form2::event re-centres the box by its frame at most once. It does so only on a QEvent::Move that arrives while the box is visible, has a window handle, has non-null frameMargins, and has not yet set CentredByFrame. This assumes the window manager always moves the box after framing it. When the frame is applied with no Move afterwards, nothing triggers, and the offset centring from centreOnTheHeadsScreen before the frame was known stays in place. Listening for the first QEvent::Paint as well probably covers that case, since by the first paint the frame margins should be set.

I keep the CentredByFrame guard, so whichever event arrives first does the work and later moves or paints are ignored. Re-centring on every paint would fight the user dragging the box. A test should show the box with a null frame and then one with real margins. It should check that one Paint, with no Move, centres the box by its frame, and that later events do not move it again.